Alpha estimation is being offered through the public API, which must report exhausted memory by returning an error instead of ending the process. Today the helper that shuffles the pairs and splits them into a training matrix and a held-out test vector leaks when one of its allocations fails partway through. Whatever it had already allocated, such as the matrix struct, the test vector or the row pointers, is left behind. The helper should leave nothing allocated when it fails, and its output on success must not change.

CreateTrainTestMatrix allocates four things in sequence. It first mallocs the SparseMatrix struct, then fills the test vector with -1, then zero-fills rowptr, then allocates rowind. All of them sit in raw pointers, and rowptr and rowind go into the struct only after both exist. If any allocation after the first throws, the earlier blocks are lost. The caller, EstimateAlphaStep, is moving to owning holders so that an error can travel back to TOVRAN_EstimateAlpha and come out as -1. That plan fails while this helper still leaks internally.

I'll put the struct into a MatrixHolder as soon as it is allocated, and the test vector into an Owned<int32_t[]>. I'll store rowptr and rowind in the struct at the moment each is allocated, so the holder owns them from that point on. The struct is set to all-null members before anything else is allocated. That matters because the holder may run its cleanup on a struct that is only partly filled, and it probably relies on null members being skipped. At the end both holders release into *mat and *tvec. The raw-pointer signature stays as it is, so the caller only has to wrap what it receives. Changing the signature to return holders would spread further than this fix needs.

The counting and filling loops use the same local pointers as before, so the split should be identical. A test should make each of the four allocations fail in turn and confirm nothing leaks. It should also check that on success the matrix and test vector match the current output for a fixed random seed.